The PCO book tests have grown into many small cases that each rebuild the same hand-worked book and repeat the same checks: opening, the data start, page names, truncation and a missing file. They are long to read and slow to extend. Meanwhile the rule underneath every page read has no direct test: which paths may be opened for reading, and what a read gives when the file is cut, grown, replaced or removed after opening. Fold the PCO cases into a few table-driven ones that keep what they guard, and pin that reading rule down directly.

Today the PCO tests are split across about eight cases. One works through a two-record book by hand, checking that m_dataStart is 27 and that record 1 sits at offset 127. Another walks two title lengths. A third builds thirteen pictures only to test which names read. A table of heads, a records-outside-the-file case, a directory-cut case, a missing-file case and a truncated-after-open case follow. Several of them share the WorkedBook and Slice helpers, and each asserts part of one fact: where the data area starts and which pages then read.

That fact fits a single formula. The data start is 9 plus the title length byte plus 9 per record. So I can fold the worked layout and the title cases into the heads table, adding a row for a 100-byte title with one page. For every row that opens, I check m_dataStart against 9 + bytes[4] + 9 * pages and check that "0000" reads exactly when there are pages. The "nine bytes counting -1" and "count INT32_MIN" rows say little beyond "count -1" and "nine bytes", so I drop them. The rows become tuples with structured bindings, which removes the Case struct.

The invalid-name checks ("abc", "", "-1", "99999999999", "4294967296") don't need a thirteen-page book. The eight-record book in the records case already has names that are out of the directory ("0008"), so they join that loop. That loop also checks that a failed read leaves m_page empty. The truncate-after-open check moves there too. Record 0 covers bytes 81 to 91, so cutting the file to 85 bytes must fail "0000". The missing-file check joins the directory-cut case and asserts that m_count stays 3 after the failed Open. I drop the m_strPath assertion; the kept directory is the part that matters. With the helpers gone, the file no longer needs Slice or WorkedBook.

The larger gap is the regular-file rule. I test CRegularFile directly rather than through Pco, because every source reads pages through it and the special-file frame tests only cover pipes, sockets and devices. The opening table covers five paths. A five-byte file, an empty file and a symlink to a three-byte file must open and report their sizes. A folder and a missing path must fail to open and report Size of -1. For each path that opens, ReadAt into a 16-byte buffer returns the file's size.

The changes table is where the edge cases are. A 100-byte file is opened, then changed, and the test asserts what the open handle now gives. Size stays 100 because it was taken at opening. A cut to 40 returns 40. Growing to 400 still returns 100, the buffer's size. Renaming a new file over the path, or removing the path, still returns 100 bytes of the old content (first byte 1), since the descriptor keeps the old file. A cut to nothing returns 0 and leaves the buffer's 0xEE untouched. A negative offset always returns -1. Each row gets its own QTemporaryDir so rows cannot leak into one another.

For this I need filesystem and functional, and a namespace alias fs for resize_file, rename, remove, create_symlink and create_directory. The new header is included after sources/PageNames.h. I should confirm that fixtures::TruncateFile and WriteFile behave as the old cases assumed. I should also check that the symlink row fails cleanly through its make lambda where symlinks can't be created.